Opening a SQLite store only checks that the file exists, so another program's database could be written to by session setup before anyone notices. Opening should refuse any file that is not one of our stores before touching it, and the stores we create should say so themselves.

Today hasSchema builds its own count of the six password-control tables (OPERADOR through CONTROLSENHA), with one query form for SQLite and one for Postgres. It runs the count through a raw QSqlQuery and compares the result with a literal 6. The connection will now need the same check when it opens a file, before any session setup writes to it. Keeping a second copy of that SQL in the connection code would let the two drift apart. So I want the schema module to offer the probe statement and the table count to both callers, probably from inside the store library only. hasSchema then goes through Connection::scalar and checks that the result is a number equal to the count.

I also want a cheap marker that needs no table reads. createSchema will stamp PRAGMA application_id with "cspw" inside its transaction, through a small helper that runs the script statements. Stores created before this change carry no stamp, so the opening check probably still has to fall back to the table probe. Tests should cover three things: a freshly created SQLite file carries the id, a foreign database is refused and left unchanged, and hasSchema still recognises a complete store.